The command-line tools and tests each keep their own copy of the main window's store members and assemble a different parameter bundle for every engine. This duplication drifts easily. One shared set of store members should feed the exchange engine, FtpSync, SpecialDayEngine and CalendarTools alike.

Right now the tool header declares a ToolFolders struct that mirrors the window's members: gOlApp, gOlNameSpace, the contact and calendar folders and items, the safe wrappers, and gNoRedemption. Its exchangeMembers() returns an ExchangeMembers bundle of references into the struct. Everything else is built by hand. The sync command brace-initialises a list for SpecialDayEngine and a ToolMembers for CalendarTools, and the exchange test harness redeclares all the same fields but gOlNameSpace itself. Each engine takes a different subset in the same order, so every caller has to get the fields right again. I want one StoreObjects type in outlook/StoreMembers.h whose storeMembers() every engine accepts. The exchange harness can then inherit from it.

This store test only needs its member type switched to StoreObjects and its engine fed f.storeMembers(). toolFolders keeps its name and its throwing behaviour, so these call sites change little. The change relies on the ExchangeEngine, FtpSync, SpecialDayEngine and CalendarTools constructors all accepting what storeMembers() returns, and each of them still needs checking. Because the members are references into the object, the object has to outlive the engine. In this Store struct the member order already guarantees that. The existing exchange and sync tests should keep passing unchanged as the check.